Two connection-lifetime cases lack coverage. The first is a worker thread from an earlier connection that only finishes after a new connection is up. Its late end must not make the application forget the current transport or worker thread, and the live connection must keep working. The second is the application object being destroyed while a connection is still open. Teardown must stop the worker thread itself, because destroying a running thread aborts the program. Both cases are easy to break unnoticed, so the end-to-end tests should pin them down.

KelvaneApplication::Finished casts sender() to a QThread and returns if the cast fails. Otherwise it waits for the thread. It clears workerThread and transport only when that thread is the current one, then schedules the thread for deletion. The pointer comparison is the weak point. If a finished thread were deleted anywhere else, a newer thread could be allocated at the same address and match workerThread by mistake, dropping a live transport. So I keep deletion in this one place and say so in a comment. I also tighten the guard: a sender whose parent is not the application is ignored, so Finished never waits on or deletes a thread it does not own. I prefer this to tracking old threads in a list, because the comparison already exists and only needs these two guarantees.

The test for the late finish creates a QThread parented to App() and connects its finished signal to Finished, the way an earlier connection's thread would be. It starts the thread, quits it, and holds it in a QPointer so it can wait until deleteLater has run. After that, GetTransport and GetWorkerThread must still return the same objects as before. Asking for the alert messages tab must still produce an Update and leave the tab in TabInStep. That proves the link is intact, not just that the pointers are equal.

The destruction case can only be exercised by the application object's destructor after the last test. So the new slot is declared last and sets a leaveConnected flag. When the flag is set, cleanup returns early and skips both disconnecting and un-silencing the unit. I still need to check that the destructor really stops and waits for a running worker thread. If it does not, the test binary aborts on exit, and that abort is the failure this test is meant to catch.